When something other than the program's own error type escapes one of the main window's entry points, the window writes a "[CATCH] Exception!" line to stderr. Today every such line carries the same text, whatever actually failed: a device event, an Edit menu command or a keyboard shortcut. Someone reading a redirected log is pointed at the key handling even when the fault came from elsewhere. Each guarded entry point should name itself: each menu command, the device-event handler, and the shortcuts as key handling. Only the program's own exceptions should still show an error box.

Right now `CORXUtilityDlg::runCommand` wraps all of its work in a single `guarded(f)`. That wrapper shows a box for a `CGenericException` and writes one fixed catch line for anything else. The Edit shortcuts are connected straight to `runCommand`, so a shortcut, a menu click and probably the device-event path all end up writing the same text. That text probably names the key handling, because a test reading the log would otherwise have no reason to be sent there. Because of this, the log cannot tell a failing Copy from a failing device event.

I'll give `guarded` a `catchText` parameter so each call site states its own line. For menu commands, `runCommand` looks the text up in a small table keyed by command: `OnExit`, `OnProperties`, `OnAbout` and the five `OnEdit…` handlers. Any command not in the table falls back to an `OnCommand()` line, so an unlisted command still gets a sensible name. The device-event entry uses the `OnDeviceEvent()` text. I still need to check where that handler calls `guarded` and pass the new text there.

Shortcuts are the subtle case. One option is to leave them calling `runCommand`, so a Ctrl+C failure would read `OnEditCopy()`. But the window's model is that an accelerator is translated before it becomes a command. A failure raised while handling a key therefore belongs to the key handling, whichever command it stood for, and it should read `PreTranslateMessage()`. If the shortcut wrapped its own guard around `runCommand`, the inner guard would catch first and the outer text would never appear. So I'll split the body of `runCommand` into an unguarded `executeCommand`. `runCommand` guards it with the command's text, and the shortcut lambda guards it with the key text. Each entry point then has exactly one guard, and every failure produces exactly one line.

For the test I need a window whose Edit commands throw something other than the program's own exception. The simplest hook is to make `activeMenuHandler` virtual and override it in a test subclass that returns a handler. Every `can…` of that handler returns 1, and every action throws `std::runtime_error`. I'll note in the header why the function is virtual. For the device event, I can connect to the first page's `deviceEventReceived` and throw on `kEventDisconnected`, then post that event to the dialog. Before doing that I'll stop the manager's request thread, so that no real device events add lines of their own.

The test should capture stderr around each action and keep only the lines starting with "[CATCH]". It then requires exactly one line equal to the expected text. That pins both the right name and the absence of double reporting. The cases are the device event, Edit > Copy and Edit > Select All from the menu, and Ctrl+C sent as a key click. The key click also shows that a shortcut names the key handling and not the Copy handler.

The shortcuts belong to the active window, so the test must show and activate the dialog and wait until it is active before sending keys. Setting the amplifier silent keeps device traffic out of the way. At the end the test should check that no message box was raised, since only the program's own exceptions show one, and that the window is still visible after all these failures.